The MPEG audio test sources, this Layer I/II conformance test among them, no longer match the project's automatic formatting style. A formatting check over the tree therefore reports them. Contributors who run the formatter on these files also get large unrelated reflows mixed into their real edits, which makes review harder. The wanted outcome is that these test files come out unchanged when the formatter runs: line wrapping, loop bodies and comment alignment as the style dictates. Test behaviour must stay exactly as it is: the same vectors, the same cases and the same assertions.

Right now this conformance file has hand-wrapped layouts that the formatter would rewrite. VectorPath, which joins zymtest::SharedDir() with "/vectors/mpeg-audio/" and a relative name, is spread over three lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P list of IsoCase names is packed unevenly, so several lines run past where the formatter would break. The brace list in FreeFormatStreamsAreRefused and the names array in IllegalStreamsAreSurvived are packed in the same uneven way. The peak loop in ScaleFactor63IsSilent keeps its body on the loop line, and the style wants that body on its own line. None of this is a bug in the tests, but the file fails a format check and drifts every time someone touches it.

The same drift appears in the sibling files. There is the Layer II reference test, the Layer III stream generator with its BitWriter and StreamSpec, the mp3test DecodeAll helper, the output writer's sample loop, and the Layer III conformance test. They show single-line for bodies, hand-aligned trailing comments and a wrapped std::replace_if call. Fixing only this file would leave the check still failing, so I plan to run the formatter over all of them together.

I could tidy these by hand, picking whichever wrapping looks nicest, but that defeats the purpose. The next formatter run would undo it. The only stable result is whatever the formatter emits with the project's configuration, even where the output looks a little odd. The clearest example is the illegal-stream names array, which comes out with one string per line. That is long, but fighting it would mean a local suppression comment or a configuration change that affects the whole tree, and neither seems worth it for a test list. I take the tool's output as is and do not reflow anything manually afterwards.

The main thing to watch is that only whitespace and line breaks change. The order of IsoCase entries matters to no assertion, but I still keep it identical, so the generated test names and their order in reports stay the same. The file lists in the free-format and illegal-stream tests must keep every entry. I check that no string literal is split or merged, since adjacent literals would silently concatenate. "l3-nonstandard-id3v2-only" stays the last element of the names array. The HaveVectors skip guards and their messages stay word for word. In the generator file the comment realignment touches only comments, and the budget expression keeps the same operands and order of evaluation.

Nothing outside the tests should need to change. No production code is in scope, except the output tool's sample loop, which also only gains a line break. I should still look at the build or CI scripts to confirm which directories the format check covers. If any other test sources are in its scope and also drift, they belong in the same sweep.

Verification is mainly mechanical. Running the formatter again over these files should produce no further changes. The full test suite should pass with the same set of cases as before. That holds both with the conformance vectors under ZYM_SHARED_DIR, where the parameterized and illegal-stream tests actually decode, and without them, where the same tests skip. A diff that ignores whitespace should come out empty, and that is the simplest proof that no assertion or vector name changed.